The environment test has the only way to give a child process bytes that are not UTF-8 text in its environment or arguments. A sound-server test now needs the same thing. This should become a shared child-process helper rather than be copied into a second test.

Today the environment test has two helpers of its own. `FuerDieShell` wraps bytes in single quotes and turns each quote into `'\''`. `Skript` writes `#!/bin/sh\n` plus the given lines to a file, then adds `QFile::ExeOwner`. Together they get around QProcess, which takes values as UTF-8 text. The test builds an `exec env -i …` start script and runs that script instead of the program. The sound-server properties checks are moving out of that test. Probably they go to a test that reads what the server lists through `Eintraege`. That test needs the same way to hand a child a Latin-1 `PULSE_PROP`, and a second copy of the quoting would drift apart.

So I move both functions, unchanged, into the `kindprozess` namespace, which tests already share. I declare them in its header with a comment on why they exist. The QFile include moves into its source. The environment test keeps its names through using-declarations. The header states that `Skript` returns false when it cannot write the file. The quoting has to keep an empty value as `''` and pass through quotes, line ends and 0xFF bytes exactly. The existing byte-for-byte environment test should keep passing and pins down all of that.